The byte-helper modules still declare and define GetWordLE, ReverseBytes and PutText, but nothing in the EBML reading or writing paths appears to need them. They are kept alive only by their own unit tests. Drop this dead surface so the primitive headers list only what the code actually uses.

GetWordLE reads a little-endian 16-bit word with a bounds check. ReverseBytes reverses a vector in place. PutText copies characters into a ByteList and stops at the end of the list. Everything around them is big-endian or vint based: Int16Text, PutVint, PutLaceVint, IdLength. These three look like leftovers. The only references I know of are the Primitives.WordAndReverse test and one PutText expectation in PutPrimitives.SizesIntegersAndLaces. Before removing them I still need to grep the whole project to confirm no other caller exists. I'd rather delete them than keep them "just in case", since untested-by-use helpers drift and clutter the headers.

The removal touches both definition files and both headers. The GetWordLE/ReverseBytes test goes away entirely, and the single PutText expectation comes out of the put test. The remaining assertions in that test, and the PutVint round-trip test, should stay as they are and keep passing. The build itself will prove no caller was left behind.